The status JSON's tls_status takes the basic port record, which holds what the links learnt: TLS server problem, refused certificate, counters and queues. Those per-connection values now live with the runtime port object its links write. The status code must read them there to stay correct.

Today TlsStatus takes a const CVSPDataBasic and reads TlsServerProblem and TlsServerRefused straight off the record, and Status reads Counters, PortToNetQueued and NetToPortQueued the same way. CVSPDataEx is becoming a CLinkedPort that owns a LinkSide, reached through Side(). That object now holds the queues, the counters and the TLS findings the links write. A basic record no longer carries any of this, so TlsStatus has to take a const CVSPDataEx and read port.Side(). I could instead pass a LinkSide alongside the record, the way PortStatusOf now does. But every caller of TlsStatus already has the full runtime port, so one parameter is simpler. The forward declaration of CVSPDataBasic in this header then has no use and goes.

The order of the checks in TlsStatus stays as it is. SSLUse is tested first, then the server problem, then the non-client case, then an unverified server, then a refused certificate, and the trust text is last. The status reporter's RefusedItsServer needs the same change of type. Tests should pin the tls_status strings against values set through Side(). They should also check that counters and buffers come from the LinkSide.